The preferences file loader mixes reading the file from disk with laying its bytes over the current settings. That logic cannot be reached without a real file, so the fuzz targets and the regression replays cannot feed it short, exact or long byte strings directly. The decoding should be callable on a plain byte buffer and behave exactly as loading does now.

Today PreferencesFile::load copies record_, packs the current settings and curve into that copy, then freads up to record.size() bytes straight over it. A short file therefore fills only what it holds, and the rest keeps the current settings. On success it stores the record in record_ and unpacks it. The byte count from fread is thrown away. I want the same semantics in a free function that takes a span of bytes, so the fuzz entry for "Pellant.pre" and the regression replays can call it without touching disk. It will pack settings and curve into the record, memcpy min(bytes.size(), record.size()) bytes over it, and return unpackPreferences' count of replaced fields. Clamping with min covers long inputs, and an empty span simply re-unpacks the current settings.

load then freads into a local buffer, checks ferror as before, and passes a span of the got bytes. Since load calls the helper only after the ferror check, record_ is only touched after the read succeeded, just as now. A directory or a failing disk still returns false and leaves everything alone. The header needs <span> and the declaration, and this file needs <algorithm> for std::min. Tests should pin that a short input keeps the tail of the current settings, that an oversized input is truncated, and that out-of-range fields are replaced and counted.